Our crash tests only kill a voucher save at random moments. The other long, multi-step operations have no such coverage: generating the next year, updating it from late entries, restoring a backup, swapping data files in, and deleting accounts and transactions. A kill partway through any of these could leave a half-built year, a mix of old and restored files, or masters and transactions out of step. I want tests that prove each one is left whole or untouched. Separately, the voucher crash test's count of saved vouchers is unreliable on a slow machine and should stop failing there.

The voucher crash test forks a child that saves, kills it, reopens the year file and checks that no voucher is partial. It reads the File1 count into vouchersSeen only when kill is 199. On a loaded machine the first saves may land late, so I will read the count after every kill and keep the largest value, and still require it to be above zero.

The operations I want to cover are generating and updating the next year, restoring a backup, swapping staged files in, and deleting data. Each runs many statements, often on more than one file, so a kill between two commits is the real risk. I will reuse the voucher test's approach. A forked child runs the work, and the parent sleeps for a random pause and then sends SIGKILL. To aim the pause, I first time one uninterrupted run in a child and draw kills up to that time or a bit past it, mostly six fifths of it. For restore and generation, every other kill gets a floor partway through the run so the late steps get hit too. Each test but the swap test then requires that at least one kill landed before the work ended; otherwise it has tested nothing.

The child must not reuse SQLite handles it inherited from the parent. Using them, or even closing them, after a fork can disturb the parent's locks. Children that need the shared context will set the inherited connections aside in a vector that is never freed, then open their own. The year-end children just open their own system, masters and year connections. The parent closes its context connections before the data tests so it holds nothing on the files being replaced.

The checks differ by operation. For generation, the system file must pass an integrity check. If the OldMst row for year 2 exists, the year file must exist and its openings and stock must match a clean run exactly. Between kills I delete the row and any leftover year file, including the .new, .old and .tmp variants. For the update, I post a late voucher and trade, kill the update, and then run it fully. After the kill, each account's opening must equal either its value before the update or its value after it. I skip account 13, and account 14 must equal the rounded stock value. The stock must be either the before set or the after set, and the openings must still sum to zero.

For restore and swap, I tag every file with PRAGMA application_id: 1 for the live set and 2 for the restored or staged set. After the kill I run db::RecoverFileSwap as the next start would. Then every file must pass the integrity check and carry one tag, never a mix, and after a restore the swap journal must be gone. The swap test also requires the file names to be unchanged and that at least one recovery reports "undone". The restore loop also removes the AutoBack- folders left from earlier rounds.

For deletion, I fill masters and the year with enough rows that a kill can land inside, and I count them before and after. The account count must be either unchanged or zero, and the same goes for the line count. Masters emptied while transactions remain is never acceptable, because the year file should commit first.